Converting CP932 text to UTF-8 is slow on text that is mostly ASCII with scattered Japanese characters. Such text is the usual content of the files we open. The eight-byte fast path only works when all eight bytes are ASCII. As soon as a single non-ASCII byte shows up in a word, every ASCII byte in that word goes through the per-byte loop. The conversion should stay fast on mixed text and produce exactly the same output as it does now.

Today cp932ToUtf8 reads eight bytes into a word and masks it with 0x8080808080808080. If no high bit is set, it copies the eight bytes out and moves on. Otherwise it does nothing with the word and falls to the byte-by-byte decoder. So a word with one lead byte in its last position still sends seven ASCII bytes down the slow path one at a time. My plan is to always copy the eight bytes to the output, then count how many leading bytes of the word are ASCII and advance both pointers by that count. The bytes past that count are junk in the output buffer, but the decoder writes over them. This works only because the buffer holds three bytes per input byte, so writing eight bytes ahead never overruns. I'll put that in a comment.

To count the ASCII bytes, I find the first set high bit in memory order. On little-endian that is std::countr_zero of the masked word, and on big-endian it is std::countl_zero, each divided by 8. That needs <bit> and a check on std::endian::native. I keep the high == 0 case separate because the zero count of zero is 64, which divided by 8 gives 8 anyway, but the explicit case reads more clearly. When the count is below 8, the byte at i is known to be non-ASCII and the existing decoding carries on. Tests should check that mixed strings give identical output with the non-ASCII byte at each of the eight positions, including inputs shorter than eight bytes and a trailing partial word.